When the AI chat service answers with an HTTP error, the error message today carries the whole response body, however large, such as an HTML page or a dump. A model-mismatch error likewise repeats the server's model name in full. Both should repeat only a bounded beginning of the peer's text, so that error messages stay readable and never grow huge.

Right now check_chat_status runs utf8_lossy over the entire response body and puts the result into AiError::http. check_model_match passes the answered model string through unchanged. A server controls both texts, so a multi-megabyte error page turns into a multi-megabyte error message. The shared text helpers already have echo_prefix, with kEchoLimit for short outside texts. I'm giving it a limit parameter and adding kPeerTextLimit for peer error bodies, which is the same bound the CRM client's error_body_text will use. The model name gets the default echo limit.

For the body I don't want to run lossy decoding over the whole thing first. I slice the raw body to kPeerTextLimit + 4 bytes, decode that, and then apply echo_prefix with kPeerTextLimit. A multibyte sequence cut at the slice end turns into a single replacement character. echo_prefix never splits a sequence and appends "…" when it cuts. Tests should check that a short body is echoed whole, that a long one comes back cut with the ellipsis, that a body cut mid-sequence gives valid UTF-8, and that a long mismatched model name is truncated.